When a run goes quickly, for example a long client list with no pauses, the window can declare the run over before its status box has caught up. Start becomes enabled again and the run-finished notification fires while the worker's last lines, including "Processing Complete", are still waiting to be shown. Users see an idle window with an incomplete log, and can start a new run on top of the old output. A run should count as finished only once every line it logged is in the status box, in order.

Today the end of a run is tied to the worker thread. `isRunning()` is `m_runThread != nullptr`. `setRunning` treats `m_runThread` as busy. `onRunThreadFinished` clears the thread, calls `m_bridge->flush()` once and then re-enables Start. The bridge hands lines over in batches. When more remain after a batch, `flush` queues another call to itself rather than delivering everything at once. So if the worker has outrun the window, one flush at thread end leaves lines pending, and the window reports the run as finished too early.

I will separate "the thread is gone" from "the run is over for the user" with an `m_runActive` flag. It is set in `cmdStart_Click` before `setRunning(true)` and cleared only when the last line is shown or when `stopEverything` runs. `onRunThreadFinished` still cleans up the thread and `m_run`, and then, unless the window is closing, hands off to a new step that checks a new `RunBridge::hasPendingLines()`. That method reads `m_lines` under the bridge mutex. While lines are pending, the step re-queues itself. Otherwise it flushes, clears the flag and restores the buttons. I considered draining the bridge in a tight loop right there, but that would block the event loop on a large backlog and bypass the batching that keeps the window responsive. Re-queuing lets the bridge's own queued flushes run in between.

The start guard, `setRunning`, `isRunning()` and the initial `setRunInProgress` for the email-test dialog should all read `m_runActive`, so they agree on what "running" means. Closing must not leave a re-queued step stranded: the new step returns when `m_closing` is set, and `stopEverything` clears `m_runActive` itself. I also drop the custom "%v of %m" format on the print progress bar, so it keeps whatever format `makeProgressBar` gives it. Whether anything else reads that text still needs a look.

The test should push a large run with no pauses, such as a CSV of 1500 clients, and wait for `runFinished`. Once it arrives, Start must be enabled and the status box's last line must be "Processing Complete". It should also contain exactly one "Sending email - N" line per client, in order from 1 upwards.